When a frame's work stops the game or changes scene, the object doing the work can be collected while its own update or paint is still running, which leaves the frame using freed memory. Whatever is running a frame must stay alive until that call returns.

Today Main::update calls sceneManager->update() straight through the member, and Main::paint tests and calls sceneManager the same way. If a frame stops the game and drops the manager, then nothing else may hold it. A collection during that call could free the manager while it is still inside its own update or paint. The same pattern sits one level down in SceneManager, where currentScene is called directly, and in Scene::update, which an object's update can strand. CommonCanvas likewise reads Main::instance bare.

The fix I want at each level is to copy the member into a local VMPtr before the call. The caller then holds a strong reference for the whole call, even if the member is reset partway through. Re-checking the member after the call would not help, because the callee is already running on freed memory. In paint, the null check moves onto the local too. The other layers need the same treatment. SceneManager takes a local scene, Scene::update holds self, and CommonCanvas takes a local hub. Tests should make a scene change scene or drop itself during its update, run a collection, and check that the scene is still alive while the call runs. They should also check that the rest of the object list is still stepped, and that the old scene is collected once the call has returned.